The table of chip variants and their VCO ranges, and the outer limits of 1900 to 4000 MHz, live only inside the plan source file. Other parts of the program, and tests, cannot see them, so they would have to copy the numbers and risk drift. The ranges and overall bounds should be visible from the plan's public interface, with the variant caption behaving exactly as before.

Right now plan.cpp keeps ChipVcoRange and the six-entry chipVcoRanges table in its anonymous namespace. chipVariantCaption hard-codes 4000 and 1900 in its validity check: it returns "Invalid Frequency Range" in red above 4000, below 1900 or for NaN, and otherwise appends each variant whose inclusive range holds fvco. I want the table visible from the header, so I move it there as inline constexpr, with its <array> include. I also add named constants chipVcoLowest and chipVcoHighest for the outer bounds. Those two can't be derived from the table: the lowest variant starts at 1990, not 1900. The header comment should say that between 1900 and 1990 no variant is listed, so nobody "fixes" the lower bound to the table's minimum.

Behaviour must not change. The comparisons stay strict, so 1900 and 4000 themselves are valid, and NaN is still rejected. Each variant keeps its trailing blank, and overlapping ranges still list two variants. A test should pin these cases: 1900, 4000, values just outside them, a frequency around 1950 that gets the bare prefix, and one in an overlap such as 2210. It can now read chipVcoRanges directly rather than repeating the numbers.